Reconfiguring an open port whose new settings the driver rejects can leave the port object in an unclear state. The wanted behavior is that the port ends up closed but remembers the new settings, so the next open applies them.

From the existing test, `Open` applies the stored settings through the fake's SetCommState, and refuses to reopen a port that is already open. Reconfiguring an open port probably closes it, stores the new baud, data bits, parity and stop bits, then reopens. When SetCommState fails during that reopen, the current code probably either keeps reporting the port as open or drops the new settings and falls back to the old ones. Either way, a later `Open` would not use what the caller last asked for.

I want the failed reopen to return 0, leave `IsOpen()` at 0 and keep the stored settings, because the caller's request was valid and only the device refused it. I prefer this to rolling back to the old settings: a retry with `Open` should try what the caller last asked for, not settings they meant to replace. The test sets `g.setStateFails`, reconfigures to 4800 with 8 bits, no parity and one stop bit, and checks that the call returns 0 and the port is closed. It then clears the flag, opens "COM7" and checks that `g.written.BaudRate` is 4800. The reconfigure code itself still needs a look to make sure it stores the settings before the reopen attempt.